Today every generated token costs one Python call to decode_step plus sampling done in Python, and the interpreter lock is held for the whole forward pass, so other Python threads stall while the model runs. The engine should be able to drive a whole generation run natively, either streaming each token with its decoded text to a Python callable or returning the full list of ids. The model step should run without holding the interpreter lock.

Right now the binding header has a GilRelease guard that drops the interpreter lock. The only kind of argument that can carry an arbitrary object is ObjectArg, which accepts anything. decode_step calls straight into native code with the lock held. I want the step to run with the lock released. But the native side reports failures by throwing (InternalError, bad_alloc), and that exception must not unwind into the error translation in `guard` while the lock is still released. So I'm adding a small helper in the header that runs a callable inside a GilRelease scope and catches everything into an exception_ptr. It rethrows once the scope has closed and the lock is held again. It returns the value through an optional. I restrict it to non-void, non-reference results, because every current use returns a status or a token by value.

The streaming loop needs a callback parameter. A plain ObjectArg would accept any object and only fail later, at the first token. A distinct CallableArg type makes the converter check PyCallable_Check up front and raise TypeError naming the type. It also lets the surface description map it to a Callback type, so the stub annotates it as Callable[[int, str, str | None], object].

A test should check a few things. First, that a non-callable callback raises TypeError before any generation starts. Second, that an exception raised inside the callback ends the run and propagates. Third, that a native failure during the step still comes back as the right Python exception once the lock is reacquired.